When a batch lock or unlock fails on many files, for example twenty files locked under another password, the user is not given one clear account at the end. They should see a box for the first failure, naming its file. When more than one file fails, they should also get one closing summary with the counts and every failed file with its reason. A single failure in a batch, or a one-file batch, should look as it does today.

This file already builds the batch wording: Stopped fills "{done} of {files}" through Fill, Tr, Number and Files. Nothing here, though, produces an end-of-batch summary that holds both a heading and a list of failures. I plan to add a Summary function that returns a BatchSummary with two parts. The heading says "{done} of {files} locked." or "unlocked.", depending on Locks(action). The list is made of sections joined by a blank line using "\r\n\r\n". There is a failures section with a TrN plural title, "{n} file was not unlocked:" and so on, and a "Done, with a note:" section for notes. Each line is joined with "\r\n". An empty section is skipped, and a separator goes in only when the list already holds text, so the list never starts with a separator.

The caller still needs a look: the first failure stays a normal box, and the summary appears only when two or more files fail. The test should pin down the twenty-of-twenty case. It needs exactly one summary whose heading reads "0 of 20 files unlocked." and whose list is the title followed by each quoted path with its reason, and exactly two boxes in total. In the one-of-three case no summary should appear. A single-file batch should show the plain message as it always has.